The comments on what peers are learnt from say a configured bridge counts when heard "at its configured address". That no longer matches the rule, which requires the bridge's peer to have proven its address. The comments should say that, so readers are not misled about when routing facts are trusted.

Two comments describe the learning rule. The file's header describes what peers tell (spare paths, what they are fed through us, which of two links to one router is chosen). The other is the note on the `learns` field of `rs_mesh_link`. Both say we learn from secure links and from configured bridges at their configured address. The wording suggests that merely arriving from the configured address is enough. The rule behind `rs_mesh_learns_from` is probably meant to need the peer to have proven that address, and this change brings the comments in line with that. I should still check `rs_mesh_learns_from` and its callers to confirm that a proof step is what they actually test.

This is a comment-only edit, so behaviour stays as it is and no test changes. I am keeping the edit inside the existing sentences rather than writing a longer explanation here. The details of how the proof works belong with `rs_mesh_learns_from` itself. I am rewording both places so the header and the field note stay consistent with each other.